The syntax tree keeps its large, mostly absent optional parts inline: WHERE, ORDER BY, SKIP, LIMIT, property maps and similar. So every node pays their full size even when they are empty. That bloats the tree's memory for typical queries. These parts should cost about one pointer when absent, and every walker over the tree should keep working the same way.

Today the semantic validator takes ORDER BY, SKIP and LIMIT as std::optional<std::vector<SortItem>> and std::optional<Expr> in validate_tail. It takes the iteration variable's predicate and projection as std::optional<Box<Expr>> in validate_with_iteration_variable. Each absent std::optional<Expr> still reserves sizeof(Expr) inside the node. The AST fields are moving to a pointer-backed holder, Nullable, which keeps std::optional's interface: a bool test, then * and ->. So these signatures have to follow the field types. Otherwise the const references would not bind, or would bind to converted temporary copies. The bodies stay as they are, because they only test presence and dereference.

I am not introducing a conversion layer or templating these validator functions, because Nullable is meant to be a drop-in. The class declaration in the header has to change alongside, and so do check_property_map_calls, the Projection struct, the AllNames walker and TreeText. Tests should show that validation results and printed trees are unchanged when these parts are absent, present, or present but empty.